The step figures in the seamless-mode document are produced by a unit test that prints a markdown table to standard output as it runs. To refresh the document, someone has to run the test suite and pick the table out of the test log, and the test output is cluttered with a table on every run. I want a separate program that prints exactly those figures on demand. The test suite should stop printing, but it must keep checking that on the demo's shapes and settings the seams close and their largest step stays within the interior steps.

Today the test file holds everything the figures need. `RunSettings` pairs a `LiteralSettings` with a persistence string written without a decimal separator, and `SettingsText` builds the `[Setup]` block from it. `Demo` holds the demo's settings. `Moved`, `Steps`, `StepFigures` and `Figures` measure how far each point moved and split neighbour differences into those across a seam and those inside. `DemoStepFigures` then loops over the sphere, torus and tube at the demo's sizes, with the mode off and on. It prints a row per case, including a pole-ring maximum for the sphere, and it asserts only that `F.Seam.Largest <= F.Interior.Largest` when the mode is on.

That mixes two jobs. Producing documentation figures is a tool's job. Asserting a property is a test's job. Because the helpers live in an anonymous namespace inside the test file, no other program can reuse them, so I am moving them into a shared header under the seamless sources. It will hold `RunSettings`, `SettingsText`, `Demo`, `Moved`, `Steps`, `StepFigures`, `Figures`, and the demo's shape list as `DemoShapes` of `DemoShape` records with `Name`, `Kind`, `U` and `V`. A small program under tools can then include it and print the same table. The numbers in the document and the numbers the tests check then come from one definition and cannot drift apart.

I considered keeping the printing test and just silencing it behind a flag or environment variable. That still puts a document generator inside the test binary and ties it to the test harness and the plugin fixture. I also considered copying the helpers into the tool. That risks the two copies diverging, which is exactly what would make the document wrong without anyone noticing.

The assertion must not be lost. The one real check in `DemoStepFigures`, seam largest no larger than interior largest on the demo shapes with the mode on, I am folding into `SeamsCloseAndTheirStepsStayWithinTheInteriorSteps`. It gets a loop over `DemoShapes` before the existing size sweep, with a `SCOPED_TRACE` naming the shape so a failure says which demo shape broke. For each shape it builds the grid with `NewShape`, calls with `Demo` and `"GreltSeamless=1\n"`, and checks both `SeamCopiesMatch` and the step bound. The seam-copy check is new for these shapes, and it belongs there as well. The default-mode rows and the pole-ring figure carry no assertion today, so they move to the tool only. Pole behaviour is already covered by `TheRingNextToEachPoleSettlesIntoThePole`.

Other parts of the file still lean on the moved pieces. `OffAbsentOrInvalidKeepsEveryBitOfTheDefault` constructs a `RunSettings`, and the pole test calls `Moved`, so both must resolve through the new include. `<cstdio>` goes because nothing prints any more. `<cmath>` stays for `std::fabs`. The header needs its own includes for `std::sqrt` and `std::max`, and it has to see `TSurfaceGrid`, `gkSphere` and `gkTorus`. Since it defines functions in a header, I will mark them inline or keep them in an internal namespace so that including it from both the test and the tool stays clean. The build files also need a target for the tool, and the document's wording about where the figures come from should name the tool instead of the test.

What the tests should pin down is unchanged in substance. On every demo shape, and across the existing size and scale sweep, seam copies land on their originals and the largest seam step is at most the largest interior step. The test run itself should print nothing.